The save-file code reaches straight into the roster and the menu state. It reads and writes bodyguard records and the formation setting itself, and keeps its own held-record bookkeeping. The file format should stay exactly the same, but the roster should own its loadout fields and the formation mode, and the save code should deal only in plain values. The test helpers that seed the roster need to follow that ownership.

This helper currently includes "menu/state.h" only to reach `formationMode`. `PutInRoster` copies each `savetext::Record` into a `BodyguardRecord` field by field: category, index, sidearm, second sidearm, longarm and outfit. Now `formationMode` and `FORMATION_AUTO` live in roster.h, and `SetLoadout` takes a `SavedLoadout` as the single way to write those six fields. So the helper should drop the menu include and build one `SavedLoadout` per slot instead of duplicating the field list. Then the helper can't drift from the roster if fields are added later. Writing `v[42]` into `formationMode` stays as it is.

The order of the six fields in the `SavedLoadout` initializer has to match the struct exactly, since a swap would compile silently. A round-trip test should pin this down: seed with `RosterA`/`RosterB`, save, and compare the text. Held slots also need a test: a slot with `held` set should write its `heldLoadout` rather than the record's own fields.